The canteen-list dialogs forget the user's choices. When reopened, the per-pupil list dialog loses its selected classes, and the individual list dialog loses both its chosen canteen unit and its selected classes. These should be remembered like the options already are, so users need not re-select them.

The DialogZustand struct already keeps some per-dialog state. For frmME_jeSchueler it holds only the chkMensaMitZeit flag, and for frmME_Individuell only the optTag day option. The class selection in both dialogs and the canteen combo in the individual dialog are not stored, so they come back at their defaults every time. I'll add a QStringList of selected classes to each of the two dialog structs and a QString for the canteen unit, stored as its L_Name text. Storing text rather than a combo index should hold up if the list of units changes order. Classes are kept in list order and in capitals, so restoring them can compare directly against the list entries. Storing a list of strings needs QStringList, so I include it in this header.

The dialogs' load and save code still has to fill and read these fields. That probably lives in the dialog sources and needs a look. On restore, names that no longer exist, such as a deleted class or unit, should simply be skipped. An empty list or string means nothing is preselected. A test should confirm that a selection survives closing and reopening the dialog, including when some entries have become stale.